When the sub-skills editor saves Craft changes, a character's choices can land on the wrong craft. Renaming the row that holds Artist's craft should carry Artist's choice, its +2 and any Expert's class-skill pick over to the new name, and it does. But if that craft is removed and an unrelated craft is added in the same Update, the choices should not pass to the new one. They should be cleared, the character marked unsaved, and the feats sheet should ask for Artist's craft again. Silently moving a player's choice to a craft they never picked corrupts the character.

Today the sub-skill listener hands the character model two flat lists, the names added and the names removed. The model works out from them what happened. The existing model test for an Expert's choice shows how: one added name beside one removed name counts as a rename. That is why a rename carries Artist's craft, its +2 and the Expert's pick. It is also the bug. If the player removes "Painting" and adds "Glassblowing" in one Update, the lists look exactly like a rename, so Artist's choice jumps to a craft nobody chose.

Two lists cannot tell these cases apart. I could add heuristics in the model, such as string similarity or comparing list positions, but any guess can be fooled, and a sort in the editor moves rows around anyway. The only party that knows whether a row was typed over in place is the editor. So the announcement should carry an explicit list of renamed pairs next to added and removed. The editor already has a `Sorted` hook on the list. It can remember the saved name behind each row, follow that through sorts, and report a rename only for a row whose text was edited to a different name. Rows from New, removed rows, and a name typed back as it was report no rename. The model then moves choices only along those pairs. A removed chosen craft loses its choice and marks the character changed.

Several things change together. `Skills::SubSkillChanges` becomes the payload, and `SetSubSkillsListener` takes it. `Character::SubSkillsChanged` takes it too, and the model tests move to designated initialisers. New model cases cover an Expert's choice being removed and two unchosen names swapped. The editor tests need a printer for the new struct, and a test that edits in place after a sort. That covers the unit level. What is still missing is proof through the real app wiring that the window's announcement reaches an open character and that the feats sheet reacts.

In this startup test file I add one scenario that runs the whole chain. Open the sample, make "Aldo", give him one Expert level, show the Artist source, tick Artist, choose Craft(Painting), and make it an Expert skill. Then open the Craft list in the `SubSkillWindow`, type "Paintings" over the Painting row and press Update. Artist's skill should read Craft(Paintings), the modifier there should be 2, and it should be an Expert class skill. That is the rename half. I look rows up by name rather than by index, since the list order is not something I want the test to depend on.

Then I clear the changed flag, select Paintings, press Remove, press New, type "Glassblowing" into the last row and press Update. No message dialog should appear, and Glassblowing should end the Craft list. Artist's skill should be empty with `ArtistChoiceWanted` true. Glassblowing should get no modifier and not be an Expert skill, and neither should Paintings. The character should be changed again, because his saved document differs.

Finally, opening the feats sheet with `FeatBtn` should raise the modal prompt "Select one Craft skill for the +2 feat bonus". That needs the `featWdw` header here. The handler picks Craft(Weaving) from `SkillListPop` and closes. I check that the prompt was seen and that Weaving is now the choice. Then I clear the changed flag so teardown does not prompt to save, and delete all windows.